The C++ API model structs for the zelmor CLI use snake_case member names such as `mount_path`, `is_dir`, `resource_counts` and `env_updates`. Other code in the project follows a PascalCase convention like `ID`, `MountPath` and `IsDir`, so field names do not read the same across the CLI. The models should be renamed to that convention throughout: service volumes, volume listings, projects, service env and vars, and domains. Every command that reads these fields needs to build and behave exactly as before. The JSON wire keys must stay unchanged, so nothing changes against the server.

The volume commands, `resolveVolume`, `serviceFiles`, `servicePull` and `servicePush`, read the API structs through snake_case members. They use `v.mount_path`, `v.id`, `ref->svc.id`, `vol->kind`, `listing.writable`, `listing.files`, and `f.is_dir`, `f.name`, `f.size`. I am renaming the model structs to PascalCase members. `serviceVolume` becomes `ID`, `MountPath`, `Kind`, `SizeGB`. `volumeFileEntry` becomes `Name`, `IsDir`, `Size`. `volumeListing` becomes `Path`, `Writable`, `Files`. Once that lands, every read site in these commands stops compiling until it follows suit.

Renaming the members does not change the wire format, and that is the main thing I have to preserve. Each struct's `fields()` pairs a member pointer with a literal JSON key, for example `json::field("mount_path", &S::MountPath)`. I only swap the member pointers and leave the key strings exactly as they are, so serialization and parsing stay the same. Letting the key follow the member name would be wrong here, because the server still sends `mount_path` and `is_dir`.

In this file the changes are purely mechanical. In `resolveVolume`, the listing of mount paths in the "multiple volumes" message now reads `MountPath`. The match on either the volume's ID or its mount path is unchanged in logic. The `serviceFiles` header still prints the mount path, kind, and ", writable" or ", read-only". Entries are still guarded by checking `Files` before dereferencing. Directories still get a trailing slash, and files get a padded name plus their size. `servicePull` and `servicePush` pass `ref->svc.ID` and `vol->ID` to the download and upload calls. The upload confirmation now joins `MountPath` and the dir. The edge cases behave as before: an empty `want` with exactly one volume, a listing whose `Files` is absent, and a volume not found by either key.

`ref->svc` is a service type whose definition is not among the structs I am touching here. The service env and vars code, and the service commands generally, also switch from `svc.id` to `svc.ID`, so the service struct is part of the same sweep. Projects (`Slug`, `Name`, `ResourceCounts`, `Detail`, `Owner`), service env and vars, and domain rows (`DNS`, `Type`, `Value`) are renamed the same way. Designated initializers such as `{.EnvUpdates = ...}` and `{.Description = ..., .Name = ...}` must keep declaration order. That order holds only if the renamed members keep their relative order, which a pure rename does.

I am not adding accessors or aliases to keep the old names alive. A half-migrated model would leave two spellings for the same field. A clean rename makes the compiler find every stale use for me. I still need to grep the rest of the project for remaining snake_case accesses on these structs, for example in tests or other commands.

Tests should pin down that round-tripping JSON through these structs uses the original keys. Decoding `{"id":..,"mount_path":..,"kind":..,"size_gb":..}` should populate `ID`, `MountPath`, `Kind` and `SizeGB`. Decoding a listing with `is_dir` entries should set `IsDir`. Output from `service files` should be byte-identical to what it was, including the read-only or writable tag and the directory slash. `resolveVolume` should still match by ID or by mount path.